The stop-on option in the tight simulation loop does not end the run. When a game reaches the requested number of matches, only that draw's remaining games are skipped, and play carries on through every later draw and week. The run should end as soon as that match count is hit and return the totals up to that point, including the match tallies, so results reflect when the target was first reached.

In PlayTightLoop, the check on stopOn against matches uses a plain break, which only leaves the loop over games. The draw loop and the week loop go on, so the option only trims the current draw and the totals cover the whole WeeksToPlay span. The match tallies sit in a local matchCount array that is copied into totals.MatchCount only after the week loop. That means I can't just return early: the copy would be skipped and the returned tallies would be empty.

I'll count straight into totals.MatchCount and drop the local array, so every exit returns current counts. Then the stop check can return totals directly, with no flag threaded through three loops. The stopping game is counted, and any win is booked through BookWin, before the return, since the check comes after both. What gets skipped on that return needs a look: the jackpot reset for a six, the rest of the week's bookkeeping, the Years update and the yearly interest. So Years probably reflects the last completed week. A test should set StopOn, check that the run ends at the first qualifying game, and check that the match counts include that game.